The converter's main window starts without its preferences, About and codec-not-found dialogs connected. It is built with empty hooks, so those dialogs are never reached from the running program. Starting the program should bring up the complete set of windows, wired together, so that every menu action and failure dialog works.

Right now main builds a TMainForm directly from an empty MainFormHooks. The comment beside that call says the other dialogs are joined through those hooks, but with empty hooks nothing is joined. I would rather not wire each hook inside main. I want one object that owns the main form and its dialogs and connects them. main creates that object, and the main form comes from it. Construction stays inside the existing try, so a failure still goes to ShowApplicationError.

Because main no longer owns the form through a unique_ptr, the command-line open has to take a raw TMainForm pointer. The lambda should capture that pointer by value instead of holding a reference to a smart pointer. The form is still the QTimer context object, so if the form goes away first, the call is dropped. The form lives as long as the windows object, which outlives app.exec(). A test that starts the whole program should check that the About, preferences and missing-codec dialogs actually appear.